The extraction worker has several gaps. A note corrected by a newer one while it waited is still sent to the model, and the back-fill still embeds the corrected note's child items. A note that met no server waits on its retry clock, even once the server answers a look at its models. A model that cannot generate text, or that is too large for free memory, can be chosen and asked. A sign-out or a wipe partway through a cycle can leave extraction running after it answers. Each of these sends text, or keeps work going, that should not be.

The worker's waiting-item query, kWaitingRootPatras, takes root items whose status is 'pending' or 'offline', oldest first, up to a limit. It never checks whether another item names it in supersedes_patra_id. So a note the person corrected while the server was down goes out as soon as the server returns. It goes out next to its correction, and the old wording ("Lisbon") reaches the model. The readers already follow a current-item rule, and the worker should follow the same one. I add a NOT EXISTS check against a superseding row. The corrected item then keeps its 'offline' status and is never picked up. The child back-fill needs the same rule: a child whose parent has been corrected must stay without an embedding.

The test for this first makes the server refuse with a 503, which puts the old note 'offline'. It then adds the correction and a hand-inserted child of the old note that has no embedding. It calls forget_extraction_memory_for_testing so the back-fill looks again, as it would at a fresh start. The test runs three cycles and advances the clock by twice kLongestServerWait between them. It checks that the correction is extracted, that the old note is still offline, and that the child still has a NULL text_embedding. It also checks that no request body contains "Lisbon".

Next is the offline wait. Today a store whose request went unanswered relies on retry timing. I want it to wait until a server actually answers a look at its models, whether the model watch makes that look or a cycle does. StoreMemory gets an offline flag and a count of answers seen when it went offline. Once server_answers_seen() moves past that count, the next cycle takes the note straight away. The clock does not advance in this test. The test points the environment at a closed loopback port, runs two cycles to confirm the note stays offline, and then brings up a FakeModelServer on that port. It calls look_at_extraction_model, and one further cycle should extract the note with exactly one /api/generate request.

Model choice also has to skip models that cannot run. Those are embedding models, known by their family or by refusing when asked, and models whose listed size exceeds free memory. The third test uses a 16/8 machine and lists all-minilm, llama3:70b and nomic-embed-text. With those, no generate request should go out and the note stays offline. When mystery:latest is added, with nothing in the list to mark it, it is asked once and refuses. The test expects it to appear once in generation_models() and in models_refusing_to_generate(), and not to be asked again. Adding gemma3:1b should then get the note extracted with that model. The model-name helpers, including the dash-to-colon tag mapping now in the worker, probably belong in a shared listed-models unit so the watch and the cycle follow one rule. That is why this test file now includes listed_models.h and extraction_model_watch.h.

Sign-out and wipe need a running cycle to stop partway through. The cycle function therefore takes a const std::atomic<bool>& stop beside the pool, and the worker should check it between items. Every set_extraction_cycle lambda in these tests must take the new parameter. The existing ones simply ignore it.

Beyond the tests here, the worker and the model watch need a look. That includes the query, the offline bookkeeping, model filtering by family, size and refusal, and passing the stop flag through. The leaving behaviour itself is probably best pinned by a separate test that checks no worker thread remains running and no generation starts after the sign-out or wipe answers.